The history-file fuzzer barely moves. For every input it writes two files of about 1.6 MB to a temporary directory and reads them back through the file readers, so it manages only a few runs a second and finds little in any reasonable time. It should exercise the same decoding and chart arithmetic at a useful rate, without touching the disk. A whole record should also be checked more closely: its temperatures and, in the extra record, its solar values must match the bytes they came from, not merely be reported as read.

Today each input is expanded into two QByteArrays, one per record type, sized by the first byte as a fraction of the record's file size. They are filled one byte at a time with a modulo on every step, written to files in a static QTemporaryDir, and read back with readHistoryData and readHistoryExtra. The results are compared with historyFileTooShort or historyReadOk. Before all that, the previous record and extra record are copied in full into before and extraBefore, so a short file can be shown to leave the buffers untouched.

The time goes to the disk: two large writes and two large reads per input. The file readers themselves only open the file and hand its bytes to a decoder, and that decoder is where the fuzzer's inputs matter. So I will call decodeHistoryData and decodeHistoryExtra on memory buffers directly and check the boolean they return. That drops QFile, QTemporaryDir and the paths. The open-and-read path is ordinary Qt I/O that the unit tests cover with real files, so the fuzzer loses little. I could keep the files and use a RAM-backed temp directory, but that still copies 1.6 MB through the kernel twice per run for no gain.

Once the disk is gone, the per-byte fill and the allocations are the next costs. expand will write into a std::vector<char> kept between inputs and return the length. It copies the pattern once, then doubles the filled part with memcpy until the length is reached. A size-one input has no pattern, so it memsets zeros, which is what the QByteArray constructor gave before. A zero length returns at once, and the decoder then gets a length of 0 with a pointer that may be null. That should only take its too-short branch, and it is worth a look that it never reads through the pointer.

The whole-struct copies into before and extraBefore are also large, and only temperature, speed and solar are ever compared afterwards. I will copy just those arrays. For the comparison I want a small sameArray template that memcmps an array's elements. Comparing the whole struct with memcmp is unsound, because the record has padding between its byte and double arrays that nothing sets. memcmp on the arrays also compares doubles by their bits, so NaNs from the input compare equal to themselves, which == would not do. The unit tests' sameRecord has the same padding problem and should switch to comparing array by array with the same helper.

The checks grow a little. A whole data record must now match the input at temperatureAt as well as directionAt, so the doubles reach the struct bit for bit. A whole extra record must match the input at solarAt. These use the same vector the decoder read, so the expected bytes are exactly what it saw. The rule for short input stays: decoding fails and the compared arrays are unchanged. The chart half of the fuzzer, with spans, units and the finiteness checks, keeps working on record and extra as before.

The fuzzer is its own test here. What it should pin down is that a buffer one byte short of fileSize is rejected without writing anything, and that one at or beyond it is accepted with direction, temperature and solar copied verbatim. The length choices from the first byte already land below, at and past the record size, so the corpus reaches all three cases.